Loading the best-scores file can stall. If a FIFO sits at its path, the read waits forever for a writer. A huge file, even one capped at 64 MB, takes seconds to parse on every read. Loading should never hang and should stay fast on absurd input.

ResultsFile::Read opens whatever sits at its path and reads up to ReadLimitBytes, which is 64 MB today. A FIFO with no writer blocks the open forever, and a device may never end. A 64 MB file of short lines also takes long to split and sort each time. Ten records come to a few hundred bytes, so I am lowering the limit to 1 MB. I am also asking the read for the smaller of the file size and the limit, so a read of a few lines does not reserve the whole limit.

Before opening, I check QFileInfo. If the path exists and is neither a regular file nor a folder, Read returns a problem ending in "not a regular file". I leave folders to the open, which refuses them anyway. IniFile's maximum drops for the same reason.

Tests should pin three things. A table followed by 2 MB of junk and then a late record loads only the table. A FIFO at the path returns promptly with one report and an empty table. The FIFO is never silently replaced, and saving over it probably throws ResultsFileError; that still needs checking.